In the French pattern set, a reason joined onto a preceding obstacle sometimes comes out as ", et pour cause : …", which reads badly in French. I want that wording dropped from the joined-reason variants so generated French sentences stay natural.

In `makeFrench`, `p.reasonJoined` holds two groups of templates. Each template splices the cause `{c}` onto `NAMED_BEFORE`, and one is picked for a reason attached to an obstacle. The first group includes ", et pour cause : {c}.". The idiom "et pour cause" normally closes a statement on its own and hints at an obvious reason. Following it with a colon and an explicit clause stacks a second announcement of the cause, so the result feels redundant and awkward. I will delete that one entry and keep the rest of the first group as it is. I will not rewrite the entry, because the remaining variants already cover the same meaning.

The second group stays unchanged, so the first group goes to five variants and the second keeps four. I need to check how a variant is chosen. If selection uses a seed or an index, the fixed French outputs in tests will probably shift and need updating. A test should confirm that joined French reasons never contain "et pour cause".